After a restart, the capture state keeps a taken file's disk, number and last status change, but not its size or the time it was last modified. On a share mounted afresh the disk number differs, so a new recording of the same size saved under an already-taken name cannot be told apart from the file that was taken, and it is missed. The state should keep a taken file's size and modification time, to the millisecond, so they survive a restart. Separately, a first index should keep the launch moment it judges files against until it records its results, across restarts and folder activity.

Today a taken entry in the ledger carries an optional device, an optional inode (which may be larger than a JSON number holds exactly) and the moment its status last changed. Entries written by older builds have none of these, and entries whose values are not numbers are read as lacking them. That identity is too thin once the device number changes between mounts. After such a restart, size and modification time are probably the only things left that distinguish a fresh recording of the same length from the one already taken. So I add an optional size and a modified time to the taken identity, encode them alongside the rest, and decode them back.

Older entries must read as having no size and an invalid modified time. They must not read as size zero or the epoch, or they would match nothing, or everything, by accident. The time has to survive to the millisecond, which is why the test uses an offset of 1500 ms from now rather than whole seconds. In the existing identity test I extend the round-trip checks with size 100 and that modified time. I also widen the older-entry check so it requires both new fields to be absent. The watcher-side test in another file relies on this by bumping the device number and expecting the same-size rewrite to be taken as a replacement after a restart.

The second concern is the launch moment of a first index. beginIndex stores a launch for the folder, and unchecked(folder).launched reports it. If a restart calls beginIndex again with a later moment, that later moment must not replace the stored one, or files written in between would be judged against the wrong cutoff. Neither markSeen nor forget on that folder should disturb it either. Only recordIndex should clear the pending state, leaving uncheckedByFolder empty. I still need to look at how beginIndex and the mutation paths rewrite the folder's entry, to make sure none of them reset the launch.

The new test pins this down in four steps. First it begins an index in one store. Next it reopens the store twice, each time calling beginIndex with a launch 60 s later, marking one name seen and forgetting another, and checks that the original launch is still reported. It then reopens the store once more and checks the launch again. Finally it records the index and checks that nothing unchecked remains.